The file-output benchmark builds its scratch disk by hand. It takes a fixed name under the system temp folder, keyed only on the process id, and removes it itself. Other tests and benchmarks each handle their own temp folders in their own way. The benchmark should get a folder that belongs to this run alone, clean it up reliably, and share the same handling as the rest of the suite.

Right now TempRoot builds its path from temp_directory_path and "lnt4_file_output_bench_" plus getpid(). It creates C/out under that path, points host::SetFileSystemRoot at it, and in its destructor resets the file system and calls remove_all with an error code. If a stale folder with the same pid is left from an earlier run, it gets reused silently, and the raw getpid call needs unistd.h. The other tests and benchmarks are moving to a shared scratch-folder helper. The benchmarks use benchsupport::ScratchFolder, which exposes a path, so this file should use it too and not keep its own copy of that logic.

I'll hold a const ScratchFolder member named "lnt4-file-output-bench" and initialise root from folder.path. Declaration order matters here: the folder has to be declared before root so that root is initialised from it. It also means the folder is destroyed after the destructor body runs host::ResetFileSystem. So the host stops pointing at the directory before it is deleted. The destructor no longer does any removal itself, and the unistd include goes away. To check this, run the benchmark and confirm that nothing is left under the temp folder afterwards.